Percent-encoding is written out by hand in several places: the info file's path encoding, the Subsonic query escaping, the request-target and wire escaping, and the search URL building. Each copies the same hex loop. The encoding should be written once, so the copies cannot drift apart, while each place keeps its own rule for which bytes get escaped.

Today EncodePath walks the path byte by byte. It keeps letters, digits, "-_.~" and "/" as they are and writes every other byte as %XX with an upper-case hex table. The same loop, with a different keep-or-escape test each time, appears in the Subsonic query escaper, the request-target escaper, the libcurl wire escaper and the search URL builder. I'll pull the shared writing into the text rules helpers. That means one function that takes the text and a plain function pointer deciding which bytes to escape, plus a predicate for the unreserved set. Each caller passes a captureless lambda. I'm not building a family of fixed escapers, because the rules really do differ and a predicate keeps each one visible where it is used.

For EncodePath the rule becomes "not unreserved and not '/'", which gives the same output as before. The details that must hold: bytes are read as unsigned, so high bytes produce %80 to %FF; NUL can be escaped; and the hex stays upper case. A test should pin exactly these, along with the empty string and the fact that a predicate picking only 0xFF leaves 0x7F untouched.